The roto-zoom effect is the one blend-heavy effect that still ignores the demo's MMX setting. The table warp and the tile effects already have a packed form chosen by `useMmx`, but the zoom always takes the plain per-pixel walk. It is one of the costlier effects each frame. I want a vector form of the zoom that runs when the setting is on and the build supports SSE2. It must produce byte-for-byte the same frame as the plain form at every phase and zoom. A texture it cannot read should leave the frame untouched. The benchmark should measure both forms.

Today `DrawRotoZoom(phase, zoom, target, texture)` walks the zoom band in blocks. It steps u and v by adds and fetches one texel per pixel. Each texel is half-blended into the frame as `((t >> 1) & 0x7F7F7F) + ((row[c] >> 1) & 0x7F7F7F)`, which also clears the top byte. The per-frame steps come from `RotoZoomSteps`, and I can reuse them. The show's `RotoZoom` step and the benchmark call that four-argument form, so neither can pick a faster path. `DrawTableWarp` already takes `useMmx`, and the zoom should follow that pattern.

The plain code's block structure is not essential. Every pixel's texel depends only on its own position: pixel c of row r lands at u0 + r·duRow + (c+1)·du, and likewise for v, once the walk's adds are summed. That lets me go row by row. I start four lanes at once with multiples of du and dv, then advance them by four times the step. The texel index is v masked with 0xFF00, ORed with `(u >> 8) & 0xFF`. The texel index is computed in registers and stored to an aligned scratch array. The four gathers stay scalar, since SSE2 has no gather. The halving blend is done four pixels at a time with an unaligned load and store. I choose SSE2 intrinsics behind `__SSE2__` rather than real MMX. The name `useMmx` stays because the settings and the other effects already use it. Without SSE2 the flag is ignored and the plain form runs.

Some edge cases need care. u and v are signed and go negative at some phases. `_mm_srli_epi32` is a logical shift, but bits 8 to 15 are the same under an arithmetic or a logical shift once masked, so the index matches the plain code. Steps change sign and size across phases and zooms, so the closed-form start must equal the accumulated adds exactly. That holds as long as both wrap the same way in 32 bits. The inner loop assumes `kFrameWidth` is a multiple of four, which probably holds but is worth checking. The texture guard requires `texture.width == kTexSide` and at least kTexSide² pixels. Otherwise the packed form returns without drawing, and the plain form probably guards the same way.

Besides the header declaring the five-argument overload, the show's `RotoZoom` passes `demo.settings.useMmx`. The benchmark takes an argument so it runs both forms.

The test should draw both forms over the same background, using the real fed-back `zoom6` texture. The background should have top bytes set, so a blend that forgets to clear them shows up. It should sweep phases all round the turn, including a negative one and a large one, at a close, a medium and a far zoom. The two frames must match exactly, and a good share of the band must actually change so the comparison means something. The test should also check that an empty `PcxImage` leaves the frame unchanged in the packed form.